The block cache's per-shard helper that Clear uses has a vague name and a parameter called `fresh`, while its only caller names the same object `entries`. Its comment does not say which table the unmarking touches. The constructor also sizes the may-be-cached table with a special case for zero blocks that it does not need. I want the helper named for what it swaps and its comment made precise, with no change in behaviour, so the code is easier to read.

Today Clear walks every shard, builds an empty BlockLRU with that shard's capacity and passes it to Shard::Swap. Under the shard mutex, Swap clears the may_be_cached flag for each id in the current LRU and then swaps the empty LRU in. The caller's scoped_ptr then frees the old entries after the lock is released. The behaviour is right, but "Swap" does not say what is swapped. The parameter is `fresh` inside the helper and `entries` in Clear, so the reader has to connect the two. I will rename the method SwapEntries and the parameter `entries`. The comment will say the replacement has the same share and that the unmarking happens in `may_be_cached`. The loop, the lock and the swap stay as they are.

In the constructor, block_count_ is already clamped to zero or more. So `block_count_ > 0 ? block_count_ : 1` only ever turns zero into one. An array new of length zero is legal in C++ and returns a valid pointer that must not be dereferenced. I will pass block_count_ directly. Before relying on that, I need to check that Get, Put and any other reader of may_be_cached_ refuse ids outside [0, block_count_). For a zero-block table, no index is then valid. The header comment says Put caches nothing for an id outside the table, which fits that, but I still need to confirm the checks in the code.

Tests should pin down that behaviour does not change. With block_count zero or negative, construction, Put, Get and Clear should all succeed, and nothing should be cached. In a normal cache, Clear should leave every previously cached id reading as absent.